Several source files have line wrapping that does not follow the project's formatter configuration. In the FRD reader, two `LookupText` error assignments are wrapped inconsistently with the column limit. Reformat them so the file matches the formatter's output and formatting checks pass without manual fixes.

In `readFrdFile`, the assignment of the "the frequency does not ascend" error (text id 5526) is split after `result.error =` even though the whole statement fits within the column limit the formatter uses. That limit is probably wider than the one these lines were last wrapped for. The "fewer than 2 points" message (id 5528), followed by a space and `fileName`, sits on a single line that is too long, so the formatter wants it broken after the `=`. This is purely a layout change. The conditions, the messages and the early returns all stay exactly as they are.

I am making the same kind of adjustment across the other files: the snapshot offsets, the database error boxes and the simulation hints. Rather than hand-editing each spot, I am running the formatter over the affected files. Behaviour does not change, so no new test is needed. The existing FRD parsing tests should still pass, and a formatter dry-run should report no diffs.